While a confirmed computation is starting, audio feeds running on another thread can keep raising the training session's collected-sample count. The count should stop when the computation begins: at most one tap past the target, and never more than the feeds the session actually accepted. Otherwise progress reports and the final count overstate the data the result was built from.

The race test `FeedRacesConfirmedCompute` runs `kRounds` rounds with a feeder thread and a confirm call. While the session is still collecting, the polling loop only checks that `progress()` never reports `TrainingState::Computing` before calling `recompute(0.6f)`. At the end it checks `Ready`, a result of size 1025, and a lower bound of `min(confirmAt, kTrainingTargetSamples)` on `samplesCollected()`. Nothing puts an upper bound on the count, so feeds that land after the computation starts can keep incrementing it without failing the test. I'll make the session stop counting once computing starts. The count update probably has to be tied to the state check so a feed arriving during the transition is either fully counted or rejected, never half-counted. I'll confirm that in the session code.

The test then needs to pin the bound in two places. In the polling loop, every snapshot's `samplesCollected` must be at most 150, which the test comment treats as the target plus one tap. After the join, `samplesCollected()` must also be at most 150 and at most `accepted.load()`. The second check ties the count to the feeds the session reported as accepted, so rejected feeds can't be counted. The `block` local from `toneBlock()` at the top of the test looks unused, so I'll drop it.